The SCSI command tests spell out sense data as raw 18-byte arrays. The FailureCopiesStatusAndSense case fakes a not-ready, initializing-command-required condition that way. That makes the condition hard to read and easy to get wrong. The test should state the sense condition by name, using the shared emulation sense helpers the way the device scan tests now do.

Right now FailureCopiesStatusAndSense arms Disk().Faults().FailNext for opcode 0x00 with check condition 0x02. It passes a hand-typed fixed-format sense block: response code 0x70, sense key 0x02, additional length 0x0A, and ASC/ASCQ 0x04/0x02 at bytes 12 and 13. The device scan tests are moving the same not-ready block to qvl::emulation::FixedSense(qvl::emulation::sense::kNotReadyInitializingRequired) from emulation/sense.h. This test should match them, so a reader sees the condition's name rather than decoding byte offsets.

I'll include emulation/sense.h and write the qualified call inline. There is only one use here, so a using declaration isn't worth adding. The test's behaviour should stay the same, but only if FixedSense produces the same 18 bytes, meaning the same length and layout. I still need to check that in sense.h. Otherwise the test's checks on the sense copied into the SRB could drift. Nothing else in this file needs to change.